The AVX-512 mixer path is now two paths, gather and broadcast, but this harness still picks among four paths by casting the input byte modulo 4. One path never gets exercised, and any future path would be missed too. Every path the mixer has should be reachable.

Today `use_path` turns the input byte into a path with `static_cast<MixPath>(value % 4)`. That bakes in both the count of paths and the assumption that the enum's values run 0 to 3. With `avx512` split into `avx512_gather` and `avx512_broadcast`, the mixer has five paths. A run can never force one of them, so that loop goes unfuzzed against the others. I would rather not just change the 4 to a 5: the same list of every path is what the tests and the benchmark now iterate. Indexing `EVERY_MIX_PATH` by `value % std::size(EVERY_MIX_PATH)` keeps the harness in step with any later path without relying on enum ordinals. It needs `<iterator>` for `std::size`.

The fallback stays as it is. If `mixer_use_path` refuses a path this CPU or build lacks, the run forces scalar, so no run inherits the path the previous one left. Saved inputs may now map to a different path than before, which is harmless. Probably worth checking that the list really holds every enumerator, scalar included, so no path is skipped.